The source doesn't follow one formatting style. One-line function bodies such as fits and TagList::clear sit on a single line, closing namespace comments use two spaces before the slashes, and long string concatenations in the message-box helpers break with the plus sign at the start of continuation lines. The same drift shows up across the project's forms and tests, so diffs get noisy and reviews argue about layout. The code should be formatted consistently by the project's agreed style, with no change in behaviour.

This file defines the tag list logic: fits checks that a tag lies between 1 and kHighestSlotTag, TagList::clear fills the slots with empty TagSlot values, and showTagListFull and showTagRefused build message-box text by joining QStringLiteral pieces with QString::number values. Nothing is wrong in what the code does. The trouble is layout. Short bodies are packed onto one line, namespace-closing comments have two spaces before the slashes, and binary plus operators begin continuation lines. Other files drift in similar ways, such as overlong lines in a report form and unsorted includes and using-declarations in tests, so this is a project-wide pass rather than a local fix.

I am applying the formatter's rules rather than hand-tuning each file, so the result is reproducible. Function bodies always go on their own lines between braces. Trailing comments take a single space. Operators end the line when a long expression wraps. Constructor initializers join the signature when they fit. Includes and using-declarations are sorted. I keep every string literal and argument order exactly as it is. The message texts, including the "To Many Tagged Items" caption, must stay byte-for-byte the same, because tests and users see them.

No logic changes, so no new test is needed. The existing tag and message tests should pass untouched, and a rebuild should produce the same behaviour. The one thing to watch is include reordering in the test files. If any header quietly depended on an earlier include, the sort could expose it, so the whole suite needs to build cleanly.